The program library's pluggable actions interface has a name that does not follow the project's naming convention for installed, swappable interfaces. Anyone reading the library code, the editor's implementation, the test doubles or the benchmarks cannot tell from the name alone that this is a seam installed through a slot. The interface should be renamed everywhere it is used so the naming is consistent with the rest of the codebase. Behaviour must not change. Every library operation must still report the same "not installed" failure and do nothing when no actions are present.

Each library operation that asks, opens a dialog or sends something starts the same way. This covers the copy and paste members, the drag targets, pop_Category, SEND_Item, the store save, and the file dialogs. Each one calls the private static actionsFor with a short description of what would not happen. actionsFor reads actionsSlot.current(). If that is null, it calls ErrorReport::failed with the description and "the program library's actions are not installed", and the caller returns early: nothing, -1, false, or a failed WriteResult, depending on the member. The interface type behind all of this is LibraryActions.

What is wrong is the name, not the logic. The type is the thing installed into a Slot with EmptyIsNull and swapped out by the editor, by the test recorder and by benchmarks. The project's naming for such installed seams probably uses a "Link" suffix, so I am renaming it LibraryActionsLink. The header moves with it to library/core/LibraryActionsLink.h.

I could add a type alias so the old name keeps compiling and migrate callers gradually. I'd rather not. The name appears in a limited set of places: the library sources, the library header, LibraryEditorActions, RecordingLibraryActions, and the two benchmark setups. Leaving two names for one interface would defeat the point of the cleanup. So I rename every use at once. That covers each local pointer in the copy, drag and category members, and the actionsSlot declaration and definition. It also covers the actionsFor declaration, PreSave_Lib's return type, the nested WriteResult wherever it is spelled out (StoreOutcome::keptAside and the recorder's writeStore and keepStoreAside), the base class of both implementations, and the recorder's saved previous_ pointer. The header's comment describing what happens without installed actions also needs the new name. PreLoad_Lib reads the slot directly rather than through actionsFor, and that stays as it is apart from the type.

Behaviour has to stay identical. The failure descriptions passed to actionsFor keep their exact wording, for example "nothing was pasted" and "the clipboard was not sent". The null checks and early returns keep their shape, and the fallback WriteResult from PreSave_Lib keeps its text. The edge case that matters is still the uninstalled slot: every member must write its line and do nothing. Nothing about ownership or install/restore ordering changes; the benchmarks still install and keep the previous pointer the same way.

For testing, a successful build across the library, editor, tests and benchmarks is the main check, since any missed spelling fails to compile. Beyond that, the existing recorder-based tests should pass untouched. One check worth having pins the uninstalled case: with the slot empty, a paste or a save reports failure and makes no calls. That guards against the rename accidentally altering actionsFor. Any remaining references to the old header path elsewhere in the project still need a search.